When persons are taken over from another data space in the person selection list, a successful merge currently ends silently. Only a failure produces a message. The user cannot tell how many persons were changed or created, or how many values came over. They also are not told that some lines of the other data space's persons could not be carried along, such as links to families and media or source citations. After a merge the user should get a short summary of what changed, plus what stayed behind or failed.

Today btnOKClick in TfrmPersonSelectListForm runs the merge, clears MergeActions, and only calls ShowInfoMessage when the merge fails, using the EGMergePersons text. On success it closes the form and shows the database info, so there is no feedback. The existing test for new-only persons even expects the message list to be empty. The library side is gaining a counts record for the last person-by-person merge, and the wrapper gains MergeCounts, which returns zeros when the library cannot tell. The form needs to turn those counts into text on the success path.

I'll put the wording in a small helper in the anonymous namespace, MergeSummaryText. It takes the counts and the other space's display name (otherDisplayName_) and builds the message with FillTextTemplate, using NLS keys that have German defaults. The first sentence always appears and lists changed persons, created persons and changed values. The extra paragraphs are added only when they apply: lines left behind, naming the source space; failed persons under the Errors section; and the existing EGSaveDB text if any save failed. Paragraphs are joined with CRLF pairs to match the other messages. I'm keeping a single message box instead of several, so the user gets one dialog. The failure branch stays as it is, and close() and ShowDatabaseInfo still follow.

The tests should pin the exact text. Two new persons, each bringing surname, given names and note, give "0 changed, 2 created, 6 values" with no extra paragraphs. Taking over Anna with a family link that cannot come along gives "1, 0, 1" plus the lines-left paragraph naming "Familie" with a count of 1. The recorded calls should still end with RestoreWindowLayout and ShowDatabaseInfo.